The window's button handlers drive the exchange-enhancement, random-field and hysteresis runs directly against lattice, random and clock state that the form owns. The headless path keeps its own copy of that state and sequence. Both front ends should share one owner of the simulation state and run steps, so the GUI and headless runs cannot drift apart.

Right now TForm1 holds a LatticeState, a RandomNumbers and a UtcClock itself. Button1Click, Button2Click and Button3Click call RunExchangeEnhancement, RunRandomField and RunHysteresis on those members. The headless runner builds its own RandomNumbers and takes the lattice from outside. So the knowledge of which state each step needs lives in two places. I am turning the headless entry point into a Simulator that owns the lattice, random and clock and exposes SetUpExchange, SetUpRandomFields, RunLoop and RunAll. I could instead just share a free helper, but the state would still sit on the form.

The form keeps a simulator_ member. Its Lattice(), Random() and SetClock() accessors forward to it, so callers that reach through the form probably keep working. The form source no longer needs the setup run headers. The handlers delegate, and Button3Click still clears lastLoop_ and passes this as the observer. One change in behaviour: RunAll now draws from the simulator's own random_ instead of a fresh generator per call. Repeated runs on one Simulator therefore continue the sequence unless the generator is reseeded, and that needs checking. Tests should pin down that the clicks still mutate the same lattice that Lattice() returns, and that SetClock takes effect on the exchange step.